The engine benchmark measures throughput only on the test pages, on all of them together and on one generated page of 100000 bytes, and all of it is wall-clock time. That cannot show whether the cost per byte grows as input gets larger, for example from quadratic behaviour or allocation that only appears on big documents. I want the benchmark to also time each method (plain compaction, JavaScript packing, packBest) on generated article-like pages of about 10 KB, 1 MB and 20 MB. The timing should be in processor time for the whole process, threads included, so per-byte cost can be compared across sizes.

Today generatedPage builds exactly one kind of input. It emits a head, then adds sections of headings, paragraphs, links, a table, a list and preformatted text until the page reaches 95000 bytes. It then cuts back to the last section boundary that leaves room for the tail, pads the last paragraph with words, and resizes so the total is exactly 100000. Every number in it is tied to that one size. registerMethod feeds the pages to measure with UseRealTime, so a method that spreads work across threads, or a machine that is busy, makes the figures hard to compare.

To see how cost scales, I need the same kind of page at very different sizes. The simplest route is a size parameter on generatedPage, defaulting to 100000 so the existing callers and the existing generated benchmark stay the same. The 95000 stop becomes size minus size/20, which is the same 5% margin. The room calculation, the padding loop and the final resize all use size in place of the literal. The head, the tail and one section are a few thousand bytes, so the comment should state a floor of about 4000 bytes. Below that, the rfind for "\n<h2>" has no section to fall back to, and the padding arithmetic can go wrong. The smallest size I ask for is 10000, so that limit is not reached.

For registration I am not extending registerMethod. Its real-time timing and its page sets are what the existing numbers mean, and I want those left alone. A separate registerScaling template takes the method name and the same run callable. For each of 10000, 1000000 and 20000000 it registers "method/generated-N" with MeasureProcessCPUTime. Process CPU time counts every thread, which fits the question being asked: is total work per byte flat? Milliseconds are a readable unit at these sizes. MinTime(2.0) makes even the 20 MB case run for several iterations, so the first-touch page faults are averaged away rather than dominating a single iteration. The "scaling/" prefix on the names lets a filter select or exclude the whole group.

The pages must not be built when registration happens. Building a 20 MB page is slow, and it would be paid even when a filter skips these benchmarks. So the lambda keeps a function-local static map from size to BenchPage and fills it on first use. That keeps the generation cost out of the timed loop and away from unselected runs. measure takes pointers, and std::map keeps its elements in place as entries are added, so handing over &found->second is safe. The static lives inside a lambda in a template, so each Run instantiation gets its own map. Because every method passes a function of the same type, they probably share one instantiation and therefore one cache. Either way the result is correct. The benchmark library runs benchmarks one after another, so the map is never touched from two threads.

main needs three registerScaling calls, for compactPlain, packJavaScript and packBest, placed after the existing registrations. The file's header comment should describe the new group. <map> has to be included.

As a check, generatedPage(size) should return exactly size bytes for each of the three sizes, and should still start with the doctype and end with the tail. The default call should still produce exactly 100000 bytes, so the existing generated benchmark keeps the same length. The 20 MB run should report several iterations.